The step bodies in the script engine's run loop are hard to read and fragile to edit. Most steps sit flush with their STEP label, so the code formatter lays every statement at one level and nothing shows where one step ends and the next begins. A step that wants a local variable has to be remembered as a special case, and the operator macros carry the same flat shape. A few helper lines also run past the line width the formatter keeps. Each step should read as its own clearly bounded unit, with behaviour unchanged under both dispatch forms.

Inside DISPATCH's braces in ScriptEngine::Run, nearly every step is a STEP(Name) followed by loose statements that end in NEXT_STEP() or a return. STEP expands either to a label for the computed goto, when MORFEL_THREADED_DISPATCH is set under GCC-compatible compilers, or to a case of the switch, when MORFEL_SWITCH_DISPATCH is defined or the compiler lacks labels-as-values. Because the statements simply follow the label, the formatter indents them like the label itself. Reading Const, Var, End, LoopStart and the others then means looking for the next STEP to find where a step stops.

Str is the one step that already opens a brace after STEP, because it declares `length`. That shows the real hazard. In the switch form, a declaration with an initializer that a later case could jump past is ill-formed, and a computed goto over it is just as questionable. Today anyone adding a local to a flat step has to remember to add braces. If every step gets its own block, that trap goes away, and the shape is the same for all steps.

I'll give every step, including the one-line BadKind, a braced block right after STEP(Name), and I'll extend the comment over the dispatch macros to say that each STEP is a label or a case followed by its block. MORFEL_STEP_UNARY and MORFEL_STEP_BINARY expand inside the same region through instruction_set.h, so they get the same treatment. The binary one also drops its long one-line `if`, which makes both macros fit the width. Another option would be to have STEP itself open a brace and NEXT_STEP close it. I don't want that, because the paths that end in a return instead of NEXT_STEP (BadKind, Exit) would leave the braces unbalanced. Hidden braces inside macros are also worse for readers and tools than visible ones. Exited and Finished in the helpers only need line breaks, since they run past the column limit.

What I need to check is that a block changes no control flow. A label or case followed by a compound statement is valid in both forms. NEXT_STEP() inside the block still reaches the loop head or the next target the same way. I should look at its definition to be sure it uses goto or continue and not something that depends on being at switch level. A break would still leave the switch the same way from inside a plain block, so that also holds. The returns are unaffected. Fall-through between steps can't happen, because every block ends in NEXT_STEP() or a return, just as the flat code did. Wrapping the Assign comment and the LoopTest inner `if` in the outer block leaves their logic unchanged. The marker, test and assign forms still expand to nothing, so no empty blocks appear for them.

Nothing else in the file should need to change. Other code that uses STEP, if there is any, would probably follow the same convention, and I'll look for it.

Tests don't need new behaviour, only a guarantee that the old behaviour holds. I'll run the existing script-engine suite in both builds, the default threaded one and one with MORFEL_SWITCH_DISPATCH defined. The suite should cover a constant, a variable load, assignment to a constant with no cell, nested loops up to the nesting limit, if/else skipping, exit with a truncated value, and the missing-operand and stack-full stops. I'll also confirm that both forms compile without warnings about jumping over initialization.